On POSIX, writing a file follows symbolic links by path, and the target's folder is looked up again by name when the temporary file is made and renamed. A link placed by another user in a shared sticky folder, or a name swapped during the write, can send the write to a different file than intended. Writes should follow links only where the kernel's protected-links rule would, and stay in the folder first opened. Windows behaviour must stay as it is.

The POSIX writer is being rebuilt to walk the path from an open folder. It will create, check and rename the temporary file relative to that folder's descriptor. So the shared registry of pending temporaries can no longer be a set of plain path strings. Each entry becomes a TempFile holding a folder descriptor and a name, and RemoveTemporary takes one. On POSIX it unlinks with unlinkat against the folder. The shared AbandonPendingWrites loop iterates TempFile entries. This Windows file then stops compiling, because it still inserts and erases strings and defines RemoveTemporary(const std::string&).

Windows has no folder descriptor in this sense, and its temporaries are opened to allow deletion while in use. So I keep its path-based logic and always use -1 as the folder: insert TempFile{-1, temp}, erase TempFile{-1, temp_} in the destructor and in Commit, and delete by temp.name. That works only if TempFile's ordering or equality treats entries with the same folder and name as equal. I still need to check how the header defines it. Since every Windows entry has folder -1, lookups stay consistent. The catch path after a failed insert still deletes by the wide path directly. The existing Windows tests for no leftover temporaries and for the pending count from PendingWritesForTesting should pass unchanged after commit, destruction and abandonment.